Launching the simulator with a `--zoom` level too large for the screen opens a panel window that spills off the screen. The user asked for a big panel, not one they cannot see. The simulator should instead open at the largest zoom that fits, and print a short note on stderr giving the requested zoom, the free screen area and the zoom actually used. Startup should also not get slower, since the device already pauses before showing its window.

Today `Run` sleeps 150 ms and then builds the `FrontPanelDialog` with `options.zoomPercent` exactly as given. Nothing checks that level against the screen, so a 300 % request on a small display produces a window larger than the available area. The dialog is gaining `LargestZoomThatFits` and `AvailableArea`, and its existing `SetZoom` now also keeps a shown window on its screen. The simplest fix is to ask the dialog for the largest fitting level after it is built and, if that differs from the request, call `SetZoom` with it. I also write one line to stderr naming the requested percent, the available width and height, and the level used. I prefer this to rejecting the option, because a smaller panel still honours the request as far as the screen allows.

While I'm here, the 150 ms pause is idle time. I can start a `std::thread` that warms up the start hint's font via `StartHintFont` and draws the panel artwork via `PreparePanelArtwork`. The artwork depends on the scale (zoom factor times the primary screen's device pixel ratio) and on whether the platform wants a see-through window. I compute those on the main thread, copy them into the lambda, and join before building the dialog. Fonts and images, unlike widgets, can be made off the GUI thread. If the zoom later drops to a level that fits, the prepared artwork was made at the requested scale, so it probably goes unused.

Tests should pin down two things. First, on a small offscreen screen `LargestZoomThatFits` returns the last zoom level enabled in the menu. Second, zooming keeps the frame within the available area.